The comparison window, the check window and the statistics window now get their data through the data module instead of a bare database connection. The comparison-window test in this file still builds a plain Database, attaches it and hands it to VergleichsFenster::vergleichen, so it no longer matches the interface. The test should go through the data module the same way the application does. It should still check the GeoPackage export and the message shown when no network sits next to the database, so both paths stay covered.

In the fenster test I currently create a local Database, attach it to m_db with the test credentials, and pass it to w.vergleichen before detaching. Later in the same test I delete the network file, then repeat that with a second Database, db2, to check the event-table fallback and its message about "Ohne Gewässernetz neben der Datenbank". VergleichsFenster::vergleichen now takes a TRAVODB_DataModule, so passing a Database no longer fits the call.

The smallest fix is to swap each local Database for a TRAVODB_DataModule, reach its connection through datenbank() for attach and detach, and pass the module itself to vergleichen. That means including core/store/ravodb_datamodule.h. The sibling tests do the same. One keeps a module member plus a Database reference to datenbank(), another has a helper that attaches and returns the reference. I could build the same helper here, but only two call sites use it, so writing dm.datenbank() inline is clearer. I keep a separate module, dm2, for the second comparison. That way the second run starts fresh and matches the old db2 setup instead of reattaching the first module.

The detach still happens right after vergleichen and before the window is used. So the window must not need a live connection once it has compared. That was true before, and keeping the order keeps that assumption under test. The assertions stay the same: the export button text, the GeoPackage contents, and the message text when the network is missing. The test should keep pinning down that the comparison succeeds through the module, and that both export paths still behave as before.